The test and demo sources cannot be built together in a single combined translation unit, as a unity or jumbo build does. Several files each declare their own file-local degree-to-radian constant, and one declares a pi constant, all under common names such as kDegree, kDeg and kPi in unnamed namespaces. Once the sources are merged, these names probably clash with each other or with helper namespaces brought in by using-directives. The shape tests should compile in that setup with every assertion, value and tolerance left as it is.

The shape test file declares `kDegree` as `CProjection::DEG_TO_RAD` inside an unnamed namespace, right after `using namespace shapetest;`. Its tests use it to turn degrees into radians and back. The GDAL fixture test checks `m_OriginLongitude` against 3 degrees and converts the first vertex back through `GridToGeographic`. `ProjectionTexts` checks the origin latitude and longitude and, when `c.scale` is not positive, the expected scale factor. The British grid test builds its input latitude and longitude from degrees, minutes and seconds.

An unnamed namespace only keeps a name private to its translation unit. When several source files are concatenated into one unit, each file's unnamed namespace becomes the same namespace. Two `kDegree` definitions then collide. A file-local `kDegree` can also become ambiguous with a `kDegree` that some helper namespace exports through a using-directive. The almanac test still uses an unqualified `kDegree` after its own `using namespace almanactest;`. That helper probably supplies it, so a file-local `kDegree` anywhere in the same combined unit would be a real problem. The same reasoning covers `kPi` in the almanac test and `kDeg`/`kDegree` in the magnetic-model, projection and demo files.

The cheapest fix that keeps behaviour identical is to rename the file-local constants. Moving them into a shared header, or qualifying every use as `CProjection::DEG_TO_RAD`, would touch more code. A shared header would also drag a degree constant into the helper namespaces, which is what I want to avoid. Wrapping each file in its own named namespace would work too, but it changes how every `TEST` body resolves names. A rename is mechanical and leaves the values exactly as they are.

I still need to choose the name for this file. The projection, magnetic and demo files settle on `kDegreeRad`. If the shape tests ever share a combined unit with one of those files, reusing `kDegreeRad` here would just move the collision. So I use `kShapeDegree`, which ties the name to this file and is unlikely to appear elsewhere. I keep its initialiser `CProjection::DEG_TO_RAD`, so every expected value is bit-for-bit the same. That matters for tight tolerances like the 1e-15 on the UTM origin longitude and the 1e-14 on the `ProjectionTexts` origins. In the almanac file, `kPi` is renamed to `kHalfTurn` rather than to something pi-like, for the same reason. Its value stays the same.

Every use must change, including both the `std::sin` and `std::cos` arguments in the scale-factor branch. One missed reference would either fail to compile or, worse, quietly bind to some other `kDegree` in the combined unit. I should also grep the shape test file for any remaining bare `kDegree`. The `shapetest` helper namespace still needs a look to confirm it does not itself export one of these names.

No test logic changes, so there is nothing new to assert. The existing tests should keep passing unchanged in a normal build: the UTM 31N fixture at 51.20/2.50 degrees, the projection-text table, and the British grid point expected near 651409.903/313177.270. The real check is that a unity build compiles cleanly with all the renamed constants.